When the plant's MySQL server goes away mid-sync, stationsync's stderr fills with Qt SQL driver warnings as it tears down the dead connection. It should only report that it is trying again. A stop request should also end the program promptly instead of hanging in a server read.

Today PlantServer::close() clears m_Statements before closing the connection. Each prepared statement is freed while the connection still counts as open, so the MySQL driver tries to talk to a server that is gone and prints its own warnings. fail() leaves the connection open even after a transient failure that is not a lock wait or deadlock (codes 1205, 1213, 50002). rollBack() calls rollback on whatever it gets. My fix is ordering, not filtering output. Close the connection first, then clear the statements, then remove the database. On a transient connection loss in fail(), close the connection immediately. rollBack() should only act when the connection is open. Separately, main gets a watchdog thread. Once a stop is flagged, it waits up to 30 × 50 ms for run() to finish, and otherwise prints a notice and exits with code 0.

The test programStopsAndReconnectsQuietly currently rejects any "QMYSQL" or "QSql" anywhere in stderr. That is broader than the driver's warnings. Our own messages may legitimately quote error text containing those words. So I'm narrowing it to the warning prefixes "QMYSQLResult::", "QMYSQLDriver::", "QSqlQuery::" and "QSqlDatabase::". It still requires "trying again" and exit code 0, and that nothing is lost or written twice.